Engine timing overrides in the newsreader tests go through process-wide state. A test that shortens a timeout, for example the stalled-list case, changes it for every other test and has to remember to restore it. Each test should instead set timings on its own engine services, and the newsreader tabs it creates should use those services.

Today the stalled-list test reads CurrentEngineTiming(), lowers NewsreaderReadTimeoutMs to 500 and writes it back with the free SetEngineTiming(). That mutates global state the whole test binary shares. The fixture probably restores a saved timing in TearDown, but any reader or loopback port setup in another test sees whatever was last written. Since the engine now exposes timing through a services object, the fixture holds a Services pointer. The tests call Services->CurrentEngineTiming() and Services->SetEngineTiming() so the override stays local.

A setting only has effect if the reader reads from the same object. So every TNewsreaderTab a test builds by hand also needs Reader.Services assigned. The fixture's own Tab gets this. The per-iteration tab in TimersRunThroughAStalledCallAndClosingEndsIt does too, or it would fall back to some other timing. A test should pin down that the 500 ms read timeout set on Services actually ends the stalled LIST and gives the controls back.